The header comment documenting the radial menu studio's bound methods and JSON shapes gets reflowed by the formatter. That breaks the hand-aligned arrows and descriptions. The documentation block should keep its manual alignment so it stays readable no matter who runs the formatter.

The top of this header has a comment block describing the bound methods, such as GetRadialMenuState(gamePath) and GetRadialMenuDefaultLayout(gamePath). Each method's description is aligned in a column after an arrow and carries over onto continuation lines. The block also sketches the RadialMenuState and RadialMenuConfig JSON layouts. clang-format treats these as ordinary comments. It can rewrap or re-indent them, which collapses the column alignment and splits the JSON sketches in odd places.

The least invasive fix is to wrap only the documentation in clang-format off and on markers. I'll place the opening marker after the first summary line and the closing one just before #pragma once, so the includes and declarations below stay formatted. The alternatives are raising the column limit or loosening comment handling in the project config, but either would change formatting everywhere. Afterwards, running the formatter on the file should leave the block byte-for-byte unchanged.